When a cut-off run is continued, nothing in the progress record says whether the reject file at the name belongs to this booking file's runs, or whether it is an older, unrelated file that should be kept aside. That matters once catch-up re-rejects bookings that an earlier run sent and lost. The progress record should note this ownership before the reject file is first made, so the next run can tell what to keep and what to drop.

Today Checkpoint::Record writes the reject and doubt byte counts into the position, but nothing about whose file the reject file is. RejectFile now calls a hook once the name is free and before it makes the file, so I need a Checkpoint entry point for that hook. BeforeFirstReject sets a sticky rejects_claimed_ flag and records the current offset and sequence without durability, the same way BeforeSending does. It takes in_flight because Reject is called both after a statement went out and for refusals that never went out. Record then stores rejects_owned as the claim flag or'd with rejects_->owned(). That way a continued run that already owned the file keeps saying so, even before it adds anything.

The flag has to be set before Record runs, so the position written already says the file is theirs. If recording fails, the hook returns false and the file is not made. Tests should pin three things: a first reject writes a position with rejects_owned true; a continued run with an owned file keeps it true; and a failed record leaves no reject file behind.